The grid export, save and load benchmarks measure only time. Each one wraps its call in DoNotOptimize and never checks whether the export wrote a file, whether the save produced a grid file that loads again with all 60,000 rows, or whether the load brought back the rows and cell values. A broken writer or reader that fails fast would look like a fast one. The benchmarks should fail visibly, with a readable message, when the work did not actually happen. A speed figure should only count when the output is correct.

Today BM_DelimitedExport, BM_GridFileSave and BM_GridFileLoad each run their operation in the timed loop and pass the returned bool to benchmark::DoNotOptimize. The result goes nowhere. If ExportFile, SaveToFile or LoadFromFile returned false on every iteration, or wrote an empty or truncated file, the benchmark would still report a time. The export benchmark would even compare it against its 150 ms goal through ziel::ZeitMs. The other benchmark files are gaining the same kind of check through the shared helper prüfung::Geschehen in support/Pruefung.h, so this file should use it too rather than calling SkipWithError by hand.

Inside the loop I keep a running flag, `geschrieben = call && geschrieben`. I put the call first so it always runs and cannot be short-circuited away once the flag is false. One failed iteration then spoils the result. Because the flag is used after the loop, the compiler cannot drop the calls, so DoNotOptimize is no longer needed. The per-iteration cost is one boolean and, so the timing stays comparable.

All verification happens after the loop, outside the timed part. For the export I check that the file exists and is larger than 60000 × 20 bytes, using QFileInfo. Each of the 1.2 million cells yields at least a separator or a character, so a smaller file means rows are missing. For the save I load the file into a fresh DataGrid and require 60000 rows. A file that merely exists is not enough, and the round trip proves the writer produced something the reader accepts. For the load I check the row count and one cell, Cell(60000, 1) == "59999". I still need to confirm that fill writes the zero-based row index into column 1 and that Cell indexing fits this, so that the last row is really there.

The messages name what was expected, for example "Grid-Datei mit 60000 Zeilen gelesen". This matches the style of the sibling files. A test run should show all three benchmarks passing and fail with these messages if a writer is stubbed to return false.